Tests driving station-data preparation through the test host cannot tell which station requests were actually made. Neither can they keep report-letter composition from going out to the real mail path. We need a way to observe the requests made, and to substitute letter composition, so these flows can be checked without side effects.

Right now TConfigHost::MakeStationRequestFile finds the station whose Key matches case-insensitively and returns the file from NewDataFile. It records nothing, so a test only sees a path, or an empty string when there is no match. I'll keep an ordered list of station codes in the host, appended only on a match, after NewDataFile returns. A copying accessor will expose it. Because the host's interface methods may be called off the window thread, both the append and the read take FFilesLock, and the accessor returns a copy rather than a reference. Adding the member needs the vector include in the header.

Separately, PrepareStationData always calls ComposeReportLetters. I'll add an optional ComposeLetters hook on TPreparationContext that is used when set and falls back to the current call otherwise, so production behaviour stays unchanged. Tests should pin down three things: request order, no entry recorded for an unknown key, and that the hook's returned count drives the interactive result.